An air cooler tied to a simulator block that names only its hot streams has to get its air from the block's "COLD AIR FLOW". The first sizing fails correctly when that flow is missing. But once the cooler has been sized and saved with connectors to its process streams, a later run without the block's air quietly takes the cooler's own air. It should fail with the same error, naming the block.

Today the cold side comes from the block only when BlockGivesAir() holds, that is, when the block has "COLD AIR FLOW". A cooler sized once keeps connectors to its process streams, which can be found through the document's connections. When a re-run reads those connectors and the block has since lost its flow, I believe the code falls back to the cooler's own air instead of reporting the missing flow. The first-run check probably does not look at connectors at all. So I want a second predicate, BlockWantsAir(), which describes the same kind of block (one naming its hot side only) whatever its flow is. The connector path can then ask it and refuse the cooler's own air. Checking for an absent flow in one place is not enough, because the meaning "this block wants air" has to hold on both routes.

The test pins down the round trip. I size the fixture with air ports once and take the saved document. Then I erase "COLD AIR FLOW" from block B-E302 and size again. I expect status 1 and the exact message that B-E302 names its hot streams only and gives no "COLD AIR FLOW". I still need to look at how the connector loading reaches the stream assignment, to find where the new check belongs.